Legs into a place just after a car enters a one-way loop, such as a ring road or a gyratory, and legs out of such a place, are sometimes not the drive a car really makes. They can add a lap of the loop, or go a long way round to a point on a neighbouring road. This happens where the roads in and out lie side by side, cross each other on a bridge, or are one two-way road. Such a leg should be the plain drive from that junction, and tests should pin this down across ring and gyratory layouts.

Today `RoadNetwork::route` asks Routino for a route between two anchors. Each anchor holds a point on the place's road just before the junction the car reaches (leaving) or just after the one it comes from (arriving), plus an `offsetKm` that covers the way from the place to the road and along it to that point. The comment in `route` says Routino's route must begin and end where it was asked to, on the places' own roads, and that a route it puts elsewhere is not the car's. The whole of Routino's output is then taken as the leg.

That breaks down for a place a few metres after a road joins a one-way loop. Routino puts the asked point on whichever road it finds nearest. Near a junction that can be the road in, the road out beside it, or a road crossing overhead. Its route to that point can then run a lap of the loop, or take a detour that only that stray point leads to. Probably some of these routes still get through as the quickest leg and give wrong times, and others get thrown away. I can't move the asked point away from the junction, because Routino only takes points near junctions and bends. So the fix belongs in how the answer is read.

My plan is to read every point of Routino's output into a list: position, cumulative distance, time and speed. I then cut it to the stretch from the last time it passes the junction where the car leaves the start's road to the first time after that when it passes the junction where it enters the destination's road. A point counts as the junction if it lies within `kSamePointKm` (5 m) of it. A route that passes neither junction is rejected. Rejecting every stray route instead would throw away the only answers Routino gives in these layouts, so trimming is better. Because of this, `Anchor` has to carry the `junction` itself, with `offKm` (place to road) and `alongKm` (road point to junction) in place of the single `offsetKm`, and `joint()` has to build its anchors that way. The time field has to be read as minutes and multiplied by 60, since the router prints the same figure as minutes.

Edge cases shape the fixtures. A place 6 m past the junction is close to the 5 m threshold. With the crossing kind, the road out leaves 80 m before the road in joins, and both slant 60 degrees and cross on a bridge 45 m out. The tests put places at 49 and 51 m so they fall on both sides of 50 m, where the roads in and out have a node. Rings with bends every 10 or 30 degrees, or only at the junctions (2.4 km apart), change where Routino can take points. A gyratory tests short straight sides. Places off the loop's line, 20 m inside and 10 m outside, are used only from 20 m on, so they are not as near a road in or out as the loop itself.

The test builds each loop with four junctions and its roads in and out: 3 km long and joined at their far ends, or a single two-way road. The starts sit on and beside the roads in, and on the loop 30 m before each junction and 300 m after it. For every row (a shape and a distance of 6, 10, 20, 40, 49, 51, 60, 100 or 200 m) it checks each new place's legs against all the starts, in both directions. It does this with `legsNotTheDrive` at the same 0.1 and 0.03 tolerances the existing one-way loop test uses. The failure message reports how many legs are wrong out of the total.

I also need to widen the file's opening comment to cover roads in and out that lie beside each other, cross on a bridge, or are one two-way road.